Saving a structured document and running the tag check both build a complete copy of the structured output in memory before writing it. First they collect a list of line views, then they join them into one more string. On large sources this roughly doubles peak memory at the moment of writing. The result views also get the output text and the line table as separate pieces. Saving and the tag check should stream their bytes to the file, produce exactly the same file contents as today, and still replace the target file cleanly.

Today `StructuringDo` wraps the pass result in a shared pointer. It aliases a `shared_ptr<const std::string>` onto `result->output` and hands that string to `ShowResultListModel->setLines` together with `viewLines()`, and to `TreeIndent1->LoadIndentedLines` together with `result->lines`. `resultLines()` rebuilds a vector of `string_view` through `engine::lineViews`. `Save1Click` then passes that vector to `engine::structuredSource` and `TagCheckClick` passes it to `engine::joinCrLf`, and each result goes whole to `common::writeFileAtomic`. So every write holds the output, a vector of views and a second full string at the same moment.

I want the writes to go through a file writer that accepts pieces from a sink. `engine::writeStructuredSource` and `StructureResult::writeViewLines` emit pieces directly from the result, so `resultLines()` can go away, along with its declaration in the header. The result becomes `shared_ptr<const engine::StructureResult>`, and the list model and tree take it whole through `setText(result)` and `LoadIndentedLines(result)`. That keeps the text and its line table together instead of splitting them with an aliasing pointer. I could keep `writeFileAtomic` and stream into a `std::string`, but that only moves the big copy. The command-line tool and the benchmark switch to the same result API, so the GUI should follow.

Edge cases: when `FixedResult` is empty the callback writes nothing. Before, `structuredSource` of an empty vector was written, and I still need to check whether that produced any bytes. I also need to confirm that the piece writer still writes to a temporary file and renames it, so an interrupted save leaves the old file intact. A test should check that the saved file and w.htm are byte-for-byte what `structuredSource` and `joinCrLf` produced before, including CRLF line breaks and the skipping of zero-length lines. It should also cover saving with no result.